The tests refer to the two main parameters, the opening and the mix, by their raw ID strings "open" and "mix", scattered across many test files. A typo in one of these strings would only show up when the lookup fails at run time. The IDs should have one authoritative definition that the processor and all tests share, so a misspelled name fails to compile and renaming a parameter happens in one place. Test behaviour must stay exactly the same.

In this attachments test file, the opening and mix parameters are set with literal strings. That covers the editor opened away from its defaults, the cross-thread automation, and the editor-closing race. The same literals show up in the paint, hit-test, animation, mouse, parameter-text and realtime tests. The shared header now has a ParamIds namespace with inline constexpr const char* values, open and mix, next to ParamDefaults. I'm switching every use of those two IDs over to the constants. "size", "modDepth" and the other advanced parameters keep their strings for now, because they are probably described through the advanced parameter table and don't belong in this namespace.

I'm choosing constexpr const char* over juce::String or juce::Identifier so the constants can go everywhere the literals went, with no changes at the call sites. That includes setParam, getParameter, the const char* id field of the Mouse Case struct, and the juce::String comparison that picks the other main parameter. One place needs care: the brace list of std::pair in the first test. It mixes ParamIds::open with the literal "size". Both decay to const char*, so the deduced pair type should still be consistent, but I want to confirm it compiles. The ternary between ParamIds::mix and ParamIds::open gives a const char*, just as the literals did.

The header still has to actually hold the strings "open" and "mix". The processor's layout and its looked-up parameter table should probably use the same constants, and I need to check that. Nothing should change at run time, so the existing tests are the check. If they all pass unchanged after the switch, and a misspelled ParamIds name fails to compile, the refactor has done its job.